The accessibility alerts put their heading in the window title. Long headings get cut off there, and the body shows only the explanation. The heading should appear in bold at the top of the alert body, with the explanation beneath it and the program's name in the title bar. The number the alert returns must still be the position of the chosen button in the list the caller passed, whatever order the platform uses to lay the buttons out.

Right now runAlert builds a QMessageBox with the title as the window title and the message as the main text, and clears the informative text. Title bars truncate, so a long heading is lost. It also works out the answer by finding clickedButton in a list of the QPushButtons it added. I want to keep that mapping, but in a form that survives moving construction into a separate function. So I will attach each button's index as a property and read it back afterwards, returning -1 when nothing was clicked, for example when the box is closed.

I'll split construction into a static buildAlert that returns the box. That lets a test inspect it without running exec. The heading goes into the text as bold rich text. It has to be HTML-escaped, because otherwise an ampersand or angle bracket would be read as markup. The explanation goes into the informative text, and the window title becomes applicationDisplayName.

The test should check four things: that "&" comes out as "&amp;" in bold, that the text format is RichText, that the informative text is the message, and that the window title no longer contains the heading. It should also run a real alert, click "OK" through a zero-delay timer, and expect the index 1. Note that the other button, "&Open Settings", carries a mnemonic ampersand.